Two tests in the ServerChanges suite repeat the same setup almost word for word. Both open the recorder from a form button, optionally type a prompt name, arm a close of the recorder for the moment the STOR reaches the server, press Save, and check that every expected modal appeared. The copies already differ in small ways that make the tests harder to read and keep aligned. I want this shared sequence written once, so each test reads as just its scenario. I also want the "close is carried out" check to be true whether the recorder has been destroyed or only hidden.

Right now AChangeWhose226IsLateWithTheRecorderClosedIsReadBackAsDone and ARecordingSaidToBeKeptWhenTheRecorderClosesIsOfferedAgain each build their own flow. They declare a shared_ptr<WaitActionState>, call inRecorder(2000, ...), and inside the callback call actWhenSeen on server for "ftp"/"STOR" with WaitAction::Close targeting the recorder. Then they click cmdSave, and outside the callback they click the command button and assert allModalsSeen. The only real differences are which button opens the recorder (cmdChangePrompt against cmdNewPrompt) and whether txtPrompt gets a name first.

I'll add a protected helper next to the existing inRecorder-based helpers in the fixture. It takes the QPushButton to click and an optional QString name, and sets the text only when the name is non-empty. It returns the acted state so callers keep their assertions on fired and visibleAfterClose. Faults and error replies stay in the tests, set up before the call and cleared after, because they are the scenario, not the mechanics. The second test also calls setRefuseLogin(false) around this flow, and that stays in the test too.

One wrinkle is that ASSERT_TRUE cannot sit in a helper that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE(allModalsSeen()). The callers still do ASSERT_TRUE(acted && acted->fired), so a run in which the recorder never opened still stops the test early, because acted would be null. That is why I'm fine downgrading the assertion rather than threading an out-parameter through.

The second test currently keeps a QPointer<frmRecord> just to check afterwards that the recorder is gone or hidden. With the helper owning the inRecorder callback, that pointer no longer reaches the test. I could return a pair or a struct carrying it, but that makes the helper's signature awkward for a single caller. A cleaner check is that QApplication::activeModalWidget() is null after the flow, meaning no modal, including the recorder, is still up. That covers both destroyed and hidden, which is what "is carried out" means. It needs the QApplication include. I should confirm that the error message box from the 452 reply is already dismissed by the time this check runs. It probably is, because allModalsSeen implies the expected boxes were handled inside the modal loop.

Edge cases come down to the name: empty by default leaves whatever the recorder pre-fills in txtPrompt for the change-prompt case. The 2000 ms recording length is fixed in the helper, and both callers used 2000. The lambda passed to actWhenSeen stays a no-op, as before.

The tests should keep asserting the same things as before: acted fired, the recorder was still visible after the close request (visibleAfterClose, meaning the close waited for the outcome), and the message box text and server files are as they were. The only change is that the carried-out close is pinned through the absence of an active modal widget.